Several test files each define their own copy of the same small helpers. These are a lookup of the bundle directory through the QV_BUNDLE_DIR environment variable with a "bundle" fallback, and a function that reads a whole file into bytes or into a string. The copies drift, and every new test file that touches the bundle has to paste them in again. I want the grammar-query test and its sibling tests to rely on one shared set of file-reading and bundle-location helpers in the test support code, so there is one place to fix or extend this behaviour.

Right now this test file carries a file-local bundleDir(), which reads QV_BUNDLE_DIR and falls back to "bundle". It also has readBytes(), which opens a path in binary mode and drains it through istreambuf_iterator into a vector of uint8_t. loadLanguage uses both to map Alphabet, Alphabet_sort and Norm, the language's _Conversions.fst2 grammar, and the conversions and currencies .bin/.inp dictionaries into memory files. The engine-resources test, the packed-table test, the explorer test and the qax program test have the same code, or a text variant named readFile, defined on their own.

I will move the callers here to testsupport::bundleDir() and testsupport::readBytes(), which come from the shared support headers. I include FileContents.h and TempHome.h, since the shared helpers probably live across those two. I am using the testsupport namespace on purpose: TempHome already lives there and other tests already link against it, so adding file helpers beside it is less churn than creating a new test library. queriesFile() stays local because it is specific to this test and reads QV_FIXTURES_DIR, not the bundle. Only the bundle, byte-reading and text-reading helpers are duplicated.

The shared functions must behave exactly like the removed copies. bundleDir must honour QV_BUNDLE_DIR and default to "bundle". readBytes must read in binary mode. If it read in text mode, the UTF-16 BOM and the fst2 and bin images could be altered on some platforms. A missing file must still give an empty vector rather than throwing, so the ASSERT on create_mem_file_from_buffer or a later check reports the failure the same way as before. The images_ vector keeps ownership of the buffers that are registered without copying, so the lifetimes stay the same.

Other files need the same treatment. The engine-resources test drops its copies. The packed Table class uses the shared bundleDir. The explorer and qax tests swap their local readFile for testsupport::readFile, which must read in text mode just as their copies did. No new test is needed. The existing grammar-query and resource tests passing unchanged shows the shared helpers load the same bytes.